The test mail server only accepts password logins, so browser sign-in (OAuth2) mailboxes cannot be tested end to end. It should be able to accept XOAUTH2 and OAUTHBEARER token logins, checked against an authorization server. Password logins must keep working, so existing tests still pass.

The helper that runs the test mail server is set up before Start through setters such as SetImap, SetImapCapability and SetBaseFolder. Nothing tells it about tokens, so a token login from the new authorized connection test has nothing to check against. I am adding one more before-Start setter, SetOAuth2, that takes an introspection URL and stores it in m_introspection. An empty value, the default, means no token checking, so every existing setup behaves as before. I pass a URL rather than a fixed list of accepted tokens because the test authorization server issues the tokens itself. It answers introspection with "active" and "email", so the mail server checks the very tokens the sign-in flow obtained.

Start still needs work. When the URL is set, it probably has to write a token passdb and enable both mechanisms next to the existing password one. Tests should pin down three things: a token issued by the auth server logs in, a password login still succeeds with tokens enabled, and a token the server does not report as active is refused.